The `--screenshots FOLDER DATAFOLDER` run exists only in the Qt build, and its dialog-by-dialog routine works in Qt strings. The Win32 build should take the same screenshots of every dialog in each state, so the screenshot sequence must be shared between the two front ends. The Qt entry point has to keep working.

Today the Qt main passes its QString arguments straight into writeScreenshots, which returns a QStringList and reports failure through a QString error. It prints each file with qPrintable. The Qt-typed signature keeps the sequence of states out of reach of the Win32 main. So I am moving the shared routine behind a portable header that works in std::string and std::vector. The Qt-specific capture becomes a QtScreenshotCamera that implements take, hide and takeModal. The Win32 side gets its own camera, which writes .bmp files.

In this main I construct the camera and convert both arguments with toStdString. I print with c_str and test emptiness with empty(). The exit code stays the same: 1 on any error or when nothing was written, otherwise 0. The screenshot test needs the same rewrite. It should still pin the nine file names in order, that the state pairs differ, and that the PAK0.PAK error appears for a parent or missing folder.